The three text readers, for span lines, paragraphs and the text properties, each repeat the same steps for every "tspan" child. Each one creates a part, reads it from XML, deletes it if the read fails, and otherwise stores it. Because that cleanup is written out three times by hand, it is easy to get wrong in one copy and leak a part. I want the create, read and discard-on-failure handling to live in one place, so each reader only says what to do with a part that read cleanly. The loaded results and error codes must stay exactly as they are.

Today `ForEachTspan` collects the "tspan" children and calls a visitor on each raw element. It stops at the first failing HRESULT. If `GetNamedChildNodes` fails, that is ignored and the text is treated as empty. All three callers pass a visitor that does the same steps: `new` the part type, call `FromXML`, `delete` and return the failure if it failed, otherwise `Add` to an array and return `S_OK`. Only the part type differs (`CTSpan`, `CSpanLines`, `CParagraph`) and what happens on success. `CSpanLines` also copies the previous run's position onto a run that has none.

The repeated ownership handling is the real problem. Each copy must remember to free the part on the failure path, and nothing enforces it. I will replace the visitor walk with a helper templated on the part type. It builds each part with `std::make_unique`, calls `FromXML`, and returns the failure immediately, so the unique pointer frees the part. On success it releases the pointer into a `keep` callback that returns nothing, because storing a part cannot fail. That needs `<memory>`.

I considered two alternatives. One keeps `ForEachTspan` generic and puts a unique pointer in each lambda, but that still leaves three copies of the read-and-check steps. The other changes the member arrays to own their elements, but the arrays hold raw pointers, and their owners probably free them elsewhere. That would spread well beyond this file. Handing over a released raw pointer keeps the arrays and their cleanup untouched.

Some behaviour needs care:
- The first failure still ends the walk with that part's HRESULT.
- Parts kept before the failure stay in the array, as they do now.
- The position continuation in `CSpanLines` still runs only on a run that read cleanly, and it compares against the last span already kept, so its order is unchanged.
- An element with no tspans still returns `S_OK` with nothing added.
- `CTextProperties::LoadFromSVG` still returns the `editwidth` failure before reading any children.

One gap remains. If `Add` throws after the release, that part leaks, just as it would today.

Tests should cover these cases:
- A paragraph whose second tspan fails returns that failure, keeps the first line, and does not leak the failed part.
- A run with zero x and y takes the previous run's position, but the first run does not.
- An element without tspans loads as empty and succeeds.
- Nested text with paragraphs, lines and spans loads with the same counts and values as before.